Object properties in the picture editor, such as a picture's size or text flow, need a small form of labelled values the user can edit. Every modal dialog must go through the scriptable Dialogs interface so tests can answer it. There is no way to ask for such a form today.

The Dialogs interface already covers messages, input boxes, file, colour and font dialogs, and printing. Each of these is a pure virtual with a Qt implementation, and tests script the answers. The object property dialogs for pictures, frames and drawings need several values at once: numbers with a range, a choice from a list, free text, and read-only notes. One input box per value would be clumsy for the user. Building a QDialog directly in the editor would skip the test hook.

I am adding a FormField struct and a virtual form(title, fields). A QVariant holds each value, and its type picks the editor: Double or Int gets a spin box limited to minimum…maximum, with decimals for doubles. A non-empty choices list gets a combo, where the value is an index. Anything else gets a line edit, and readOnly fields show a label. On OK the answers are written back into the fields; on cancel they stay untouched and the call returns false. I am not making form pure virtual. The base version returns false, so existing test doubles still build and simply cancel. Tests should check that cancelling leaves the fields unchanged, and that a scripted answer reaches the object's properties.